When external reference tools such as djpeg or cjpeg are not installed, the JPEG write tests quietly drop their comparisons and still pass. The same thing happens in the other image tests. A machine without libjpeg-turbo-progs therefore reports green while checking only that our own reader agrees with our own writer. I want a missing tool to show up as a test failure, and I want the cross-checks against the reference decoder to run every time. That way a passing run actually means our output matches djpeg pixel for pixel.

Right now ExpectReadsLikeDjpeg loads the file with Jfif and then returns early if KXT_HaveTool("djpeg") is false. In that case the test passes without ever comparing against djpeg. WidthsRoundTrip does something similar. It stores a `tools` flag for cjpeg and djpeg and queues the cjpeg/djpeg commands only when that flag is set. It separately queues the djpeg read of our own file only if djpeg exists. It then walks the status vector with a counter `k`, and how far `k` advances depends on those same conditions. Every tool check is a silent opt-out, so a machine missing the packages cannot be told apart from one where everything matched.

I want to stop making the checks optional. In ExpectReadsLikeDjpeg I will assert that djpeg is present, using KXT_HaveTools with a list of names so one call covers several tools. I use ASSERT there because the djpeg comparison is the whole point of the helper. In WidthsRoundTrip I will state EXPECT_TRUE for cjpeg and djpeg, then queue all three commands unconditionally: cjpeg to a reference file, djpeg of that reference, and djpeg of ours. The consuming loop then always advances `k` by three per width, which removes the bookkeeping that depended on the flags.

I use EXPECT rather than ASSERT at the top of WidthsRoundTrip so the Jfif reads of each written file still run and still report. If the tools really are missing, the shell commands will fail, and ASSERT_EQ(status[k++], 0) will then stop the test at the first width. That is acceptable, because the EXPECT already names the cause. Cleanup through remove() on the ppm and ref paths is harmless when those files were never written.

The same pattern appears in the other test files. JfifMatchesDjpeg and ScanCutShortKeepsWhatFollows currently use GTEST_SKIP. The CMYK, progressive and jpegtran paths, the FigConverter gs block, the GIF ImageMagick comparison and the PNG pngcheck/pngtopnm round trip all use guarded blocks. Each one should move to KXT_HaveTools plus an unconditional check, so the suites behave alike. I need to confirm that KXT_HaveTools exists in the shared test helpers with an initializer-list signature. I should also check whether KXT_HaveTool is still used anywhere once this is done. What the tests should pin down is that, for every width from 1 to 17 and for 211, our decode matches djpeg on both our file and cjpeg's file, and that a missing tool turns the run red.